On a system without Tahoma, the text falls back to DejaVu Sans, which is wider. In the task list grid this cuts headings short, and a three-digit row number shows as "49" instead of "491". Every heading and row number should be drawn in full even with the fallback font. The grid must keep its overall width, so the window layout does not change. The tests also need updating: they currently require the exact designed column widths, and they should still confirm the grid matches its design apart from this font adjustment.

`ExpectGrid` currently checks, for each column, that `ColWidth` equals the designed width exactly and that the header text matches, along with the usual palette and selection settings. Column widths are fixed to the design, and the header font is not considered. With Tahoma the design fits. With DejaVu Sans, a heading's size hint can exceed its column, and the vertical header's width can fall short of a number like "491", so the painted text is clipped.

I want the fix in the grid itself, once every cell has been set. Any column whose fixed cell needs more room than it has should grow to its size hint. Column 0 takes its need from the vertical header, and other columns from the horizontal header's section hint. The widest data column gives up the same amount, so the total width is unchanged. I prefer this to shrinking the font or widening the window. Shrinking the font would make one grid look unlike the rest. Widening the window would move every other control in the layout. Taking width from the widest column costs the least relative space.

This breaks the exact-width check in `ExpectGrid`, so that helper has to loosen in a way that still pins the design down. It should find the widest column among columns 1 onward, the same way the grid does. `std::max_element` returns the first maximum, which matches the grid's strict greater-than scan, so ties resolve to the same column. Every other column must be at least its designed width. The sum of the differences from the design must be zero. With Tahoma this collapses back to the old exact equality. With the fallback it still proves the grid kept its width. The header and cell checks stay as they are.

I also want a test that looks at the pixels, because a width check alone does not prove the text is whole. It should skip when the header font does not resolve to DejaVu Sans. It then fills 491 jobs, paints the task list, and shows the form. It grabs the horizontal header and measures the ink inside each section, inset by a pixel to leave out the grid lines. Section C−1 holds column C's heading, because column 0 is the vertical header. Each heading's ink is compared against the ink of the same text rendered whole in that font, with a 97% margin for antialiasing. For the row number, the test scrolls to row 490, checks that cell (0, 491) reads "491", and measures that section of the vertical header the same way.

The ink helpers belong in a shared header, because the setup-note dialog gets a matching fallback-font check on its question label. Both tests then measure clipping the same way. This file only needs to include that header.